The `check` command of qel-tool looks only inside a channel file. It finds duplicates, unusable values, capacity and structure problems. It cannot tell whether a channel's transponder exists on the satellite that channel's group is aimed at. A user with a satellites.xml should be able to pass it to `check` and say which satellite each group stands for. A group can be a header name, a DVB98 DiSEqC port 1–4, or an FTA antenna 1–8. `check` should then also warn about channels whose transponder that satellite lacks. Bad or missing assignments, and positions the file does not know, should be rejected before any checking starts.

Today `checkCommand` reads the channel file and the optional settings and font. It fills the check input, runs `checkLists(in)` and prints the findings as text or JSON. Nothing in that path knows about satellites or transponders. A channel tuned to a frequency that its satellite does not carry passes as clean. The need is a second source of truth that lives outside the channel file. A satellites.xml is that source, and the file-format table is probably gaining a read-only entry for it alongside this work.

The channel file does not say which satellite a group means, so the user has to tell us. I plan to take one repeated `--sat KEY=POSITION` option and keep `--satellites FILE` separate. An alternative would be to guess positions from header names or from DiSEqC order. That guess would be wrong too often, and a wrong guess yields a flood of false warnings. Explicit mapping is clearer.

For parsing I'll add a small `satOption` helper. It splits on the last `=` and trims the key. The position goes through `parsePosition`, which accepts values like 19.2E, 30.0W or bare tenths. A key starting with `port:` must be exactly one digit from 1 to 4, and one starting with `ant:` must be a single digit from 1 to 8. Anything after the prefix that is longer or out of range is refused; it is never read as a header name. Any other non-empty key is a header name. The result is a `SatGroup` of kind DiseqcPort, Antenna or Header.

A malformed `--sat` goes through `usage` with a message listing the three accepted shapes. A later `--sat` for the same group overwrites the earlier one in the assignment. The two options are meaningless apart, so when exactly one of them is present that is a usage error. A repeated `--satellites` should be caught by the option-spec machinery once the option is marked as given at most once. The satellites file is read before any checking. If it is refused, `refusedFile` reports the status. Then every assigned position must exist in the file via `atPosition`. If one does not, I print "no satellite at" plus `positionText` and return `kExitRefused`. That fails early instead of later flagging every channel in that group.

After `checkLists`, when satellites were loaded, I build a `SatelliteCheckInput` from the tv and radio lists, the FTA image, the satellites and the assignment. I append `checkAgainstSatellites`' findings to the rest, so output and exit codes work as before. For this `findings` can no longer be const. I'll also add the two options to `kOptions` and extend the usage and help text. The help explains the group forms and the position format, because users must type them exactly.

Tests should cover every refusal. That means `--sat` without `--satellites` and the reverse, a bad compass letter, `port:5`, `ant:0`, `--satellites` given twice, and a position that is absent from the file, which should print "no satellite at 13.0E" and exit 2. A file that is not satellites.xml should also be refused. Each of these cases must write nothing. Separately, the satellite check itself should be tested with a list whose transponder is absent, to confirm a warning appears.